The benchmark program can time rule derivation only on its own generated data, through the derive mode. There is no way to time derive_rules on a real labelled data set, the way the files mode already times categorization on real rules and narrations. We want a benchmark mode that reads labelled items from a file, one per line as category, merchant and narration separated by tabs, and reports the best time per item and the number of rules derived. That lets token table changes be measured on realistic data.

Today main reads a mode from argv[1], and only "files" with two paths takes outside data: bench_files reads patterns and narrations with read_lines and times categorization. Rule derivation is timed only through the "derive" mode on data the program makes up. The token table is being reworked, with inline 16-byte keys, a long-token mark and entry prefetching. Those changes mostly pay off or cost on real token length distributions, so I want derivation timed on a file of real labelled items.

I'll add a bench_derive_file that follows bench_files in shape. It reuses read_lines, splits each line at the first two tabs, and builds DeriveInput from the narration (after the second tab), the category (before the first tab) and the merchant (between the tabs). The order of fields in DeriveInput is the one existing call sites use; I still need to check that against its definition. A line without two tabs is skipped, not fatal. Because a.find returns npos when there is no tab, searching from a + 1 wraps around to zero, so I have to test both a and b against npos. Timing takes the best of 15 runs with std::clock and divides by the item count. It prints items, ns per item and rules.size(), so a change to the derivation output shows up next to the speed.

In main I check "derive-file" with argc > 2 before the files mode and return right away. I also update the header comment's usage text. An empty file would divide by zero, and since std::min keeps 1e300 against inf or nan, the benchmark would print 1e300 ns per item, which is acceptable in a benchmark. Running it on a small hand-made file should show a stable rule count from run to run.